A screen reader can't read an SSH session's terminal. The session surface is announced as "Interactive SSH terminal", but it carries no text, so a blind user can't hear the shell prompt or any command output. The terminal should expose the text of its current screen, updated as output arrives, so screen readers can read it like any other text.

Today `session_screen` builds the connected surface as a structural node with only a label and a description, and the role is Terminal or Canvas. Nothing puts the terminal grid's contents in the node. On the Qt side, the text interface is only offered to text fields, so even a node with a value would not be read as text. My plan is to give the surface a value built from `app.session.terminal()` through a text rendering of the grid from the terminal view. That keeps one definition of what the screen says. Then the bridge offers the read-only text interface to Terminal nodes too, but not the editable one. For Terminal value changes, the bridge should send a text-update event for the changed stretch, meaning the part between the common prefix and suffix, instead of a bare ValueChanged. To do that it has to remember the old value while walking.

The test pins several cases on an 80×3 terminal. A fresh screen reads as "\n\n". Output sent on the channel changes nothing until `session.poll()` drains it. After the drain, trailing spaces are trimmed and SGR colour codes are dropped, so the lines read "$ echo hello world", "hello world", "$ ls". The Qt test covers the role, text, character count, no edit or action interface, identity kept across rebuilds, and wide characters.